When a DOM node's attributes are dumped to text, the per-attribute labels ("[i]Key:" and "[i]Attribute:") are rebuilt from several throwaway strings for every attribute. Large attribute maps should dump with less string churn. The output text must stay exactly the same.

Right now, for each entry in the attribute map, `Dump` builds an `index` string "[i]". It then concatenates it twice, into `index + "Key:"` and `index + "Attribute:"`, and passes each temporary's `c_str()` to `AppendLine`. That makes three string objects per attribute, plus the `std::to_string` result. The text is correct, and the temporaries live until the call returns. They are just wasteful.

I'll keep one `label` buffer per iteration and reserve 32 characters. With a non-negative `long long` counter, the longest label is "[", up to 19 digits, "]" and "Attribute:", which is 31 characters. I build "[i]" in it and remember that length as `prefix`, then append "Key:" and make the first call. After that I `resize(prefix)` and append "Attribute:" for the second call. Copying `index` into a fresh string each time would still allocate, which is why I reuse one buffer. The resize only happens after the first `AppendLine` returns. That is fine as long as `AppendLine` doesn't keep the pointer, which it probably doesn't, but I should check. A test should pin the exact labels and their order for several attributes, including a two-digit index like "[10]Key:". It should also cover an attribute whose object isn't a string, so the `Description()` fallback still gets the "Attribute:" label.